The map's revision comes from one counter shared by every editor in the process, so editors are not self-contained. Each editor should count only its own changes. A map layer cache handed several editors, copies and assigned-over editors included, must still never take one editor's picture for another's.

Today every change calls changed(), which sets drawnRevision from ++lastRevision, a namespace-scope counter. Revisions stay distinct only because all editors draw from that one global, so an editor's revision depends on what every other editor has done. I want the revision to be an editor identity paired with a per-editor count, a MapRevision. Tests can then compare counts (copy.revision().count) while the whole value still differs between editors. MapLayerCache::draw and its Key take the pair instead of a uint64, and the Key comment names the editor. Its constant-time comparison probably needs a look to be sure it covers both fields.

The edge cases are copying and assignment. A copy carries the count but must not share the original's identity, or diverging edits could collide. An editor assigned a fresh MapEditor() gets a new identity even when its count lands on the old value. The test pins these down, and the WindowNotices test switches to MapRevision.